A start folder given to kv32 on the command line ("DIR <folder>") fails when its name is not valid UTF-8, for example a Latin-1 name such as "Spiele" ending in the byte 0xE4. The bytes are lost on the way in. The folder then cannot be found or is recorded under a mangled name. File names on the host are bytes, and such folders should be scanned like any other. The file list should keep every name byte for byte, including the start folder, the subfolders and the log line.

Today the command-line arguments come from the application's own argument list, which decodes argv as text. A byte like 0xE4 that is not UTF-8 gets replaced there, so the path no longer names the real folder. scanPath then builds a QFileInfo from that argument and checks exists() and canonicalFilePath(). For a mangled name exists() is false, and a "DIR" scan returns empty. Even with the right bytes, QFileInfo encodes through Qt's file-name codec, which doesn't round-trip arbitrary bytes. The walk in CommandLineScan also uses QFile::encodeName(host), which has the same problem.

The project already has a stored form for file names, storedFileName, with toNative and fromNative. I'll use it end to end. A new takeArguments(argc, argv) in main, called after the application is built, rebuilds the argument list from argv with fromNative and stores it through setArguments. In scanPath I'll replace QFileInfo's existence check and canonical path with ::realpath on toNative(argument), converting the result back with fromNative and freeing it. A null result means nothing is at that path: "DIR" still gives empty, and other cases still fall back to cleanPath of the absolute path. The scan's walk has to switch to toNative(host) too. Drive paths like "e:\SPIELE" are unaffected and only get their letter upper-cased.

The test should go through /bin/sh and printf so that kv32 really receives raw bytes. The folder and a subfolder both have non-UTF-8 names. The test should check three things: the single file-list row, with the start folder and subfolder in stored form; exit status 0; and the final log line naming the start folder.